When a sound clip fails the no-click check, the test only says the combined condition was false. It does not show which of the first two or last two samples was nonzero, or what value it had. The failure should show those four sample values so a bad clip can be diagnosed directly.

Right now the SoundContent test checks that samples[0], samples[1], samples[n - 2] and samples[n - 1] are all zero with one EXPECT_TRUE over a chain of &&. When that fails, gtest prints only the condition's text, "false" and the clip name. Nobody can tell which edge was off or by how much. The same kind of cleanup is being done in other tests, where compound boolean assertions are split into EXPECT_EQ, EXPECT_GE, EXPECT_NEAR and similar.

Here I'd rather not write four separate EXPECT_EQs. Those would each have to carry clip.name and would print the failures piecemeal. Instead I compare a braced vector of the four edge samples against a vector of four zeros. gtest then prints both vectors, so one failure shows the start and end of both channels together. Each vector needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The check itself stays the same: all four samples must be exactly zero. The largest-step loop below is untouched.